The form's event wiring is inconsistent. Some buttons are bound directly to their own click handlers, while the per-slot command and header buttons go through shared helpers that take a slot number. The hex and three-digit edit fields get generic key filters instead of their own key-press handlers. Any logic in a control's named handler is therefore skipped or duplicated. Every button click and every edit's key press should run the handler that carries that control's name, with the port button and timer left as they are. Behaviour then follows the per-control handlers, and a control with no handler is easy to spot.

Today WireHandlers hooks Button1 to PortButtonClicked and walks a table of thirteen buttons: Button6, 24, 9, 8, 10, 48 through 54, and 26. Each one is connected to its ButtonNClick member inside Run. It then loops over the nine entries of Slots. For each slot it connects CommandQuery, CommandWrite, HeaderQuery and HeaderWrite to the shared members SlotCommandQuery, SlotCommandWrite, SlotHeaderQuery and SlotHeaderWrite, passing the slot number. It attaches HexDigitFilter to COMA and to each COMBY edit. Edit1 to Edit3 get a lambda that calls ThreeDigitFilter on the edit's current text. Timer2 goes to Timer2Timer.

The trouble is that many controls never reach the handler named after them. The slot buttons and the edits are served by generic code keyed on a slot index or a filter function. Whatever Button11Click or COMBY52KeyPress does is not what actually runs. I want one rule: a control's event calls the member bearing its name. The wiring then becomes a flat list of control names mapped to handlers, and no logic hides in the wiring itself.

I could keep the Slots structure and just swap the function pointers. That still leaves the wiring organised by slot and role, with the mapping to names implicit. Instead I key two tables by name. One pairs button numbers with ButtonNClick members. It covers the existing thirteen plus 5, 7, 11 to 22, 25, 27 to 47, which are probably the slot buttons and others that had no direct binding. The other pairs edit names (COMA1 to COMA9, COMBY11 to COMBY93, Edit1 to Edit3) with their KeyPress members. I look each widget up with findChild by object name, build "ButtonN" for buttons and use the literal name for edits. Both tables are static constexpr arrays of pairs of an int or C string and a member pointer, which is fine as a constant expression. Click handlers still go through Run. Key-press handlers are called directly through KeyPressHook, taking the QChar by reference so they can change or reject the key, just as the filters did.

The lookup is where the edge cases lie. If a widget's object name is not set, or is spelled differently, findChild returns null. connect then fails with only a runtime warning, and KeyPressHook gets a null target, whose handling still needs a look. So I have to check that the builder code gives every button and edit the exact object name used here. All of them must also be children of the form, since findChild searches descendants. Button1 and Timer2 keep their existing bindings. I must make sure no button is connected twice, for instance by some other spot that still connects the Slots buttons, or a click would run two handlers.

Outside this function, TForm1 has to declare and define every handler in both tables. They probably need to reproduce what the slot helpers and the two filters did, most likely by delegating to them with the right slot or text. Otherwise behaviour changes quietly. If the slot helpers and the TSlotControls button members end up unused, they can go later, but that needs its own check. I also want a comment above WireHandlers stating the naming rule.

A test should build the form and confirm that findChild succeeds for every name in both tables. It should click each listed button and check that its own handler ran exactly once, and that a slot button still acts on the right slot. For the edits, typing a non-hex character into a COMA or COMBY field should still be rejected. Edit1 to Edit3 should still enforce the three-digit rule against their current text.